A couple of statements in the friend list code don't match the project's formatting style. One short for loop is split across two lines even though it fits on one. One long boolean assignment runs past the column limit. Bring both in line so the formatter stays quiet and later diffs stay clean.

Two spots in the friend list code are out of step with the line-length rule the formatter applies. In showDirectories, the loop that prints each cached directory with a running number puts its single-statement body on its own line. Joined, it fits within the limit, so the formatter prefers it collapsed. In newPeer, the `requested` flag is computed inside the lock guard from `pending_` and two sameUser checks, and that line is too long. The fix is to break after the assignment operator and indent the continuation, not to split the condition into named temporaries. That keeps the expression and its short-circuit on `pending_` exactly as they are.

This is whitespace only, and behaviour does not change. The odd `c_str() ?` check stays as it is, because this is not the place to touch logic. Other files may get the same treatment. No new test is needed beyond the existing suite passing and the formatter check reporting nothing.